The pitch shifter's bypass path swaps the block through its delay line one sample at a time, checking for the wrap on every sample. The hot audio path should do this delay exchange with less per-sample overhead. The audible result must stay exactly the same, so bypass latency and alignment do not change.

Right now PitchShiftStage::bypass walks each channel sample by sample. It swaps io[i] with line[position] and tests whether position has reached delayFrames before moving to the next sample. The result is correct, but the branch and the scalar swap on every sample stop the compiler from treating the exchange as a block operation. The exchange is really one contiguous run from bypassPosition up to the end of the ring, plus at most one more run from the start of the ring if it wraps.

My plan is to loop in runs. Each run's length is the smaller of the samples left in the block and the space left before the ring's end (delayFrames minus position). I'll do each run with std::swap_ranges, then advance position modulo delayFrames. I'm choosing this over a per-sample modulo because it removes the per-sample wrap arithmetic. It is also the same pattern I'm putting into the sibilance detector, so the two stay consistent.

Edge cases to check: a block longer than delayFrames just takes more passes through the loop. A position that lands exactly on the end wraps to zero. Nothing here updates bypassPosition, so the existing code after the loop must still advance it once.

For tests, I'd compare output sample for sample against the old per-sample swap. The cases should cover blocks that straddle the wrap, blocks longer than the ring, and a single channel.